The tests check the same behaviour in more than one place. The CLI exit-code test repeats the full "incorrect file size" RAW message, and BMP inputs are hand-built byte by byte. Each behaviour should be pinned once, so a wording change touches only one test.

JobFailuresExitWithOne runs process on map.raw with --width 300 --height 256. It expects exit code 1, the exact error text with every byte count and the 277 x 277 square suggestion, and no map.dat. Then it blocks map.dat with a folder and expects exit code 1 again. The test's point is that a failing job exits with one, and the folder case shows that alone. The wrong-size message belongs with the size checks, which I expect ProcessSize covers. I drop that block and note in the comment that ProcessSize covers it. First I need to confirm ProcessSize asserts the exit code, the full message and the missing map.dat. If any of those is missing, I move it there rather than losing it. Only trimming the assertion to a substring would still leave the check in two places.

The same cleanup applies to the BMP refusal in BadInput: I replace the hand-written header with the shared test BMP helper, setting compression to run-length. I need to check the helper's default layout is otherwise valid. That way the reader refuses it only for compression, and the "compressed BMP files are not supported" message still pins that.